The dictionary screen ignores the stroke-counting setting. When a user has chosen traditional-form (旧字体) counting, searching, registering and correcting a kanji on this screen still reads and writes the modern-form counts. This disagrees with the judgement and naming screens, which do follow the setting. The screen should use whichever counting is chosen, and it should show clearly which one is in effect. Correcting a traditional count must not change the counts stored with the kana readings, because those hold today's counts. A failed write should name the file that was actually written to.

Today `searchKanji`, `registerKanji` and `correctKanji` each build a default `StrokeLookup`, so they always work against the modern stroke files. The judgement and naming screens now pass `counting_` through lookupStrokes and the naming helpers. The dictionary screen is the one place left that is pinned to modern counts. In traditional mode that means a user could register a count here and then never see it used, or see a different count than judgement reports.

I'll get the lookup from the choice with `strokeLookupFor(counting_)` in all three actions and keep `StrokeLookup`'s interface as it is (lookUp, append, fitsStrokeFile). The alternative is to hand folder paths to `StrokeLookup` at each call site, but that would spread the traditional-file rule across this screen. The registration failure message also has to change. It currently picks `text::strokeFileName()` or `text::wideStrokeFileName()`, which would name the modern file even when the traditional one failed. It should ask the dictionary for its own `strokeFile().path()` or `wideFile().path()`, still choosing by `fitsStrokeFile(kanji[0])`.

Correction is the subtle case. After `showCount`, the code rewrites the kana readings with `KanaDictionary().correctStrokes(kanji, *count)`, because the readings carry the count too. Those counts are modern counts. If I pushed a traditional count into them, the naming screen's modern results would be corrupted. So in traditional mode I show "訂正しました。" with `correctionTitle()` and return before touching the readings. The tab caption becomes 漢字（旧字体） in traditional mode so the user knows which dictionary they are editing. It is set only in the constructor, so it probably relies on the screen being reopened after the setting changes. That still needs a look.

Tests should cover the following. In traditional mode, search finds a count stored only in the traditional file. Register appends there and leaves the modern file untouched. Correct updates the traditional count and leaves the kana readings' counts unchanged. A write failure message names the traditional file. In modern mode all of this should behave as it does today.